The include lists at the top of these sources have fallen out of order. Headers like RichTextView.h and the frame and app ones have landed in odd positions, so the blocks are hard to scan and tend to cause merge churn. Each block should read in plain alphabetical order, with no change in behaviour.

This file's first block of project includes has no clear order. platform/RichTextView.h sits right after frame/Texts.h. app/MainWindowLifecycle.h and frame/ProgramState.h come after platform/Twips.h. frame/MainWindow.h and frame/MessageBox.h trail after support/TestHome.h. It looks like the headers were appended where edits happened. I'll keep exactly the same set of project headers and order them alphabetically by full path: app, then frame, then language, platform and support. The Qt system includes stay in their own block below, unchanged. Only the ordering changes, not what is included, so compilation should be unaffected unless some header quietly depends on another being included first. That case is worth building to catch.

Many sibling files have the same scrambled blocks and get the same alphabetical sort. I keep the file's own header first where a file has one. A few of those siblings also drop includes they no longer need, such as frame/MessageBox.h, display/EntryOpening.h and app/MainWindowLifecycle.h, so each needs a clean build. There is no behaviour to test. A full build plus the existing test suite passing is the check, and an include-order lint could enforce the order later.